The public interface carries helpers and accessors that nothing outside their own source needs. These are the single-item line formatter, the file error text function, the error kind and code accessors, and the file path getter. Trim the interface to what callers actually use, so that these details can change freely, while leaving the listing output and error texts as they are.

StaticItemLine is declared in the header next to ListStaticBlock, but it only serves to build each line of that listing. Exposing it ties callers to a format that belongs to the listing. I'll drop the declaration and wrap the definition in an anonymous namespace. Its example line moves into the ListStaticBlock comment so the format is still documented. ParseBlockNumber stays public. The same cleanup fits elsewhere. FileErrorText moves into an anonymous namespace, and its definition comes before the FileError constructor that calls it. FileError's kind()/systemCode() accessors and their members go, as does File::path(). Before removing each one I still need to grep for other users, probably including tests.

The output is meant not to change. A test should pin one ListStaticBlock line exactly, including hex tile ID, computed X/Y from block times 8 plus offset, signed Z, and color. It should also pin the FileError texts, where the system code appears only for kinds that have no text of their own.